A misspelled key in the dbt-plan section of tarn.yml, such as `max-window-expansion-day`, is skipped today without a word. The setting then quietly falls back to its default. Unknown keys in this program's own section should produce a warning that names the key it does know, and the run should still go on.

Right now the dbt-plan reader in TarnYmlReader handles `max-window-expansion-days` and returns an empty Status for any other key. So a typo is silently dropped, the same way unknown top-level keys are. Top-level keys like `dbt_command` may belong to a sibling tool, so skipping those silently is still correct. The dbt-plan section belongs to this program, though, and an unknown key there is most likely a typo. I don't want to reject it as an error, because that would break files that older or newer versions wrote. So the parser records each unknown key on DbtPlanLayer in file order. layer_onto, which now takes the file's display path, turns each recorded key into a ConfigWarning on LayeredConfig. The driver prints each one as "warning: path: message" before it goes on.

Keeping the warning out of the parser means the parser stays pure and testable. The parse test should pin two things: every unknown key inside dbt-plan is recorded in order, even keys like `max_window_expansion_days` with underscores, and keys outside the section are not. A run test should check the exact warning text, a zero exit status, and that the default of 90 still applies.